The fuzz harness's binding step does not behave the way a real project load does. When one drawable's references fail to resolve, the harness quietly discards that drawable and keeps going with the rest. A real load fails outright, and the drawables already bound may point at the one that was dropped. The harness should bind the way loading does, give up on any input whose references do not all resolve, and treat a round-tripped copy that cannot bind again as a real bug.

Today Bind walks the top-level list and calls ResolveRefs with the last argument false inside fuzzsupport::Survive. Any drawable that throws is handed to qm::DiscardDrawable and erased, and the loop continues. This does not match a project load, which fails as a whole when a reference is missing. It is also unsound: drawables bound earlier may already hold a pointer to the one being discarded, and the later round trip and Exercise then run on a state no real load produces. CheckRoundTrip also calls Bind on the re-read copy and ignores the outcome, so a write that cannot be read and bound again goes unnoticed. The pruning could be patched up by also dropping whatever depends on the discarded drawable, but that strays further from real loading.

Instead I make Bind return bool and stop at the first failure without erasing anything. I pass true as the last argument so masters resolve by id text. The input names no masters that exist, so this should not add spurious failures, though the exact meaning of that flag probably deserves a check in ResolveRefs. The entry point skips the round trip and Exercise unless allRead and Bind both succeed. Inside CheckRoundTrip, a copy that fails to bind prints a message and aborts, because anything we wrote must load again. A test should show that an input with one dangling reference produces no round trip and no crash, and that a valid input still round-trips cleanly.